When the board image window opens outside design mode, keyboard focus goes to the first ring. Pressing Enter or Space then opens that ring's popup with no visible cue as to why. Focus should rest on the photograph, and the first Tab should still reach the first ring.

Right now showEvent in TBoardImage calls the base showEvent and then WatchWindowPaints, unless TDesignMode is active. It does nothing about focus. When a window is activated with no focus widget of its own, Qt hands focus to the first tab stop, which here is a ring. A stray Enter or Space then opens its popup, and nothing on screen marks the ring as focused. I want the image itself to take focus when the window has none. I'll put this in a small HoldWindowFocus, declared beside WatchWindowPaints, and call it from showEvent after the design-mode early return. That return also keeps design mode from touching focus.

The check on window()->focusWidget() matters. If focus has already been placed somewhere, I leave it alone rather than stealing it. Focus is taken with Qt::OtherFocusReason. The photograph must accept focus without being a tab stop, so the first Tab still lands on the first ring. Its focus policy probably needs a look for that. A test should show the window and check that the image holds focus and that Enter opens no popup. It should also check that one Tab focuses the first ring.